A skin file can give the listbox record an itemrect that lies outside its picture, for example "1,-3936,3393,32767". The listbox should then drop its picture and draw plain, like the other controls with hostile geometry. A combo box with an intact skin should keep its own look and still drop down and close its list without trouble, drawn in the built-in style.

The hostile-geometry test already covers checkbox, slider, checklistbox, button, label and expanel. For each, it corrupts one rectangle or point in the skin data and then expects PictureOf(name) to report -1, meaning the record lost its picture and the control falls back to the built-in look. The listbox record has no such case yet. That matters because a combo box's dropdown list probably draws from the listbox skin. So a combo box whose own skin is fine could still read an itemrect that runs far outside the picture's bounds when it drops down. I want a listbox itemrect with a negative top and a huge bottom to be rejected at load time, the same way the other records are.

I'll add that listbox rect to the corrupted set and add "listbox" to the PictureOf loop. Then I'll create a TbsSkinComboBox with one item. Before dropping down, SkinPixels(combo, "combobox") should be greater than zero, which proves the combo's own skin survives. Then the test calls DropDown, pumps until idle so the list actually paints, and calls CloseUp(false). I assert nothing about the list's pixels. The point is that painting it doesn't crash or read out of bounds. The loader's validation for the listbox record, and whatever the dropdown code does with a missing picture, still needs a look.